Today the command line writes each input once, in a single output format at the input's own size. Anyone producing assets for apps or the web has to run the tool several times to get, say, PNG and WebP copies at 1x, 2x and 3x, or a picture fitted within a given box. Icons need several sizes in one file. I want the command line to take several formats, several scales, a width and height to fit within, and the sides an ICO or CUR file holds. Bad values should get clear messages, and the help should say how outputs are named.

Right now ParseCommandLine reads --format as a single string into out.format. It only refuses an empty value. There are no options for scale, for fitting within a box, or for icon sizes, so the planner gets one format and one size per input. The rest of the pipeline now expects more. The planner loops over OutputFormats and OutputScales per row. ItemPlan carries a row, a scale and a resized flag. The runner computes a ResizeFactor from fitWidth, fitHeight and the scale factor, and an icon format with encodeSizes is written through EncodePictureSizes. The parser is the missing link that fills OutputOptions.

For --format I keep the option name and let it take a comma-separated list. A list of one behaves exactly as before. I split the value with a small ListItems helper. It keeps each item as written, so empty items survive the split, and "png,,jpg" or a trailing comma fails with the existing "--format needs an extension" message instead of being skipped. Duplicates are refused, since the same extension twice would plan the same output path twice. The first item stays in out.format, so code reading that field still works. The rest go into moreFormats. I prefer this to a second option like --also-format, because one list reads naturally and needs no rule for combining two options.

--scale hands its text to ReadScales, which presumably lives with the other options code. I prefix its reason with "--scale " so the message names the option. --width and --height each go through ReadWholeNumber, from 1 to MaxFitSide. Either one can be set alone to bound one side. --ico-sizes uses the same list splitting. Each side goes through ReadWholeNumber from 1 to MaxIconSide, and a repeated side is refused with the number quoted. I want to confirm in the icon encoder that MaxIconSide is 256, because the help text promises "1 to 256".

Writing to standard output has to stay one picture, so CheckStandardStreams now refuses -o - when moreFormats is non-empty or when more than one scale is given. A single non-1x scale stays allowed, since that still produces one picture. I should check how OutputScales treats an empty scales vector. It probably yields one 1x scale, which is what this check assumes.

The usage text needs updating in several places. It should document the {scale} placeholder and the default "{name}@2x" stem that the planner adds for a non-1 factor when the pattern lacks {scale}. It should describe the list form of --format, --scale with its 0.01x to 16x range, the new --width and --height, and --ico-sizes with its default sizes. That range should match whatever ReadScales enforces; I need to check it there. The new options also have to be registered in parser.addOptions, or Qt will reject them as unknown.

Tests should cover these cases:
- "--format png,webp" sets format to png and moreFormats to webp.
- "png,,webp", "png," and "png,png" each fail with their messages.
- "--scale 1x,2x" fills scales, and a bad scale reports with the "--scale" prefix.
- --width 0 and a value above the maximum are refused.
- "--ico-sizes 16,16" names 16 twice, and 0 or 257 are refused.
- "-o - --format png --scale 1x,2x" and "-o - --format png,jpg" both fail with the one-picture message.
- "-o - --format png --scale 2x" still parses.